DeclarationIndex::find selects f.sortkey in both of its queries, but the column is only used for ordering and is never read from the results. The query should return only the columns the caller actually consumes. Ordering by sortkey, newest first, must stay unchanged.

Today find picks one of two statements. If the folded query has at least three code points, it uses the trigram MATCH on texts. Otherwise it falls back to instr on t.text. Both statements list f.path, f.size, f.mtime, f.inode, f.number, f.date, f.consignee, f.bill and t.text, and then f.sortkey, and both end with ORDER BY f.sortkey DESC. The ORDER BY works without sortkey being in the select list, so the trailing column only adds width to each row. I drop it from both branches. Putting it in a shared constant would also work, but it is a larger refactor than this cleanup needs.

The edge case is the column reader. If anything reads column index 9, or counts columns, it would now be out of range. I need to check that the row-reading code stops at index 8 (t.text) for both branches. A test should run the trigram path and the short-query path and check that results are still ordered by sortkey, highest first, with all fields filled in.